Splitting a text file fails when the file is larger than the memory the process is allowed. Today Split gives up on such a file, the same way whole-file operations like remove duplicates or replace do. Split only needs to cut the lines into contiguous runs, so it should work on any file size. Users with huge GBK logs want to break them into parts that other tools can handle.

Right now the hostile test lists Split with the operations that must refuse a file bigger than the memory limit. For "big.txt" it expects no report and no .bak1.txt output. Split has that behaviour because it reads the whole input and splits it into a line list. The rest of that table really does need the entire text in memory. Split does not: it writes contiguous runs of lines, larger parts first. So I want Split to read the input in blocks of bounded size. Each block must end between GBK characters and must not break a CR LF pair. The text must still stop at the first NUL. The parts must match what SplitLines gives on the whole kept text, including CR and LF bytes that sit inside double-byte characters. The other alternative, a larger memory budget, does not scale.

In the hostile test I take the Split row out of the refusal list. I add a child run that limits memory to 64 MiB and splits big.txt into 2 parts. That run should report kDone. Part one should hold the single line plus CR LF, which is (96 << 20) + 2 bytes, and part two should be empty.